Menus in the GTK host can't be opened from the keyboard. In every other GTK program, F10 opens the first menu of the window's bar, and Alt plus a title's underlined letter opens that title's menu. Here the bar titles have no underlined letters and neither key does anything. Windows without a bar, such as dialogs and Preferences, give no keyboard route to the application's menus at all. Keyboard users need this. It must not take over Control or Alt shortcuts that menu items already own, and it must leave the keyboard focus where it is.

Today OnKeyPress sends a key first through MenuEvent, which handles the bar's key equivalents. If that doesn't take the key, it goes to the user focus target with SendEventToEventTarget. When a native child view has the focus, only MenuEvent runs and everything else is left to the native widget. Nothing looks at F10 or Alt+letter as a request to open the bar. The bar items are built with plain labels, so GTK has no mnemonics to act on. As a result the keys either fall through to typing or do nothing.

The menu code in the other file is getting mnemonics. Each title underlines the first of its letters that no earlier title took and that is not an item's Alt shortcut. That file also gets the key helpers GtkHostIsMenuBarKey, GtkHostMenuBarKeyIndex and GtkHostOpenBarMenu. My part is the window side. I'm adding OpenMenuByKey and calling it after MenuEvent has declined the key, in both the native-focus path and the normal path, so real shortcuts always win. That ordering is why Alt+N stays with its Find Again item. I check WindowIsLive(w) and Find(w) == hw first, because MenuEvent can close the window, and the Control+W case does exactly that. The guard on hw->popup and hw->shown keeps popups and hidden windows out of it.

A window with a visible menuBar is simple: find the index the key selects and open that item. A window without a bar is the interesting case. I could give every dialog a permanent bar, but that changes its layout and the content size. Instead I'll keep a lazily built keyBar inside the overlay, valigned to the top. I'll fill it fresh on each later use, raise it with gtk_overlay_reorder_overlay, and hide it on the menu shell's "deactivate" signal. The bar is only shown for as long as its menu is open. I set no_show_all so a later gtk_widget_show_all on the window doesn't make it appear by accident. If the key matches no title in the freshly filled bar, I hide it again and return false so the key keeps its normal path.

Opening a menu on a bar that was just shown doesn't work, because it has no allocation yet. GTK menus also want to open from a key event, not be popped up synthetically. So after showing the bar I copy the event and re-put it from an idle at G_PRIORITY_DEFAULT_IDLE. That priority is lower than GTK's layout, so by the time the repeated key arrives the bar has its place. The repeated key then reaches OpenMenuByKey with keyBar already visible, and that branch opens the item. If opening fails there, I hide the bar, and I return true only if the key did name a title, so a stray key isn't swallowed silently. RepeatMenuKey frees its copy of the event.

Unbuild has to clear keyBar along with the other widget pointers. The keyBar is destroyed as part of top, and a stale pointer would outlive a rebuild. I never move the focus, so the control or text field that had it keeps it, even though GTK's menu grab takes the key traffic while a menu is open.

Tests should pin these down. Labels now read "_File", "_Edit", and titles that share letters get distinct mnemonics, with a written underscore doubled. F10 opens the first menu. Alt+e opens Edit. Shift variants and unknown letters open nothing. Alt+N runs the item's command and opens no menu. In a dialog, F10 shows a bar over the content and opens its first menu, and the bar goes away once the menu closes.